The EntryKinds file-system test creates a named pipe in its temp directory. On filesystems or sandboxes that do not allow FIFOs, this setup fails and the whole test fails with it. The test should run anywhere and still check that existing special files count as neither regular files nor directories.

Today EntryKinds builds a temp directory holding a regular file, a folder, a dangling symlink and a FIFO made with ::mkfifo. The ASSERT_EQ on mkfifo's return value aborts the test whenever FIFO creation is refused. That probably happens on some temp mounts or restricted build sandboxes. The failure then says nothing about the code under test. The FIFO row in the table expects exists true, regular false, directory false. The /dev/null row already expects exactly that, and a character device needs no setup. So the FIFO adds an environment dependency but no distinct expectation.

I could skip the FIFO case when mkfifo fails. Dropping it is simpler, and /dev/null still covers a "special" entry. Once the FIFO is gone, nothing in the file needs sys/stat.h. I still keep unistd.h and fcntl.h, since other code in the file may use them. The remaining rows should still hold: regular file, directory, missing path, dangling symlink reported as not existing, and /dev/null as existing but neither kind.